The test sources can no longer be compiled together in one translation unit. Several test files each define their own file-level constants with the same generic names, such as a shared "now" date and a tables folder path, and at least one defines a free helper with a generic name. When those files are combined into one build unit, the names clash and the test build fails. I want the table-update tests to keep exactly the same behaviour, dates and fixtures, but without names that collide with any other test file's file-level names.

This test file defines two file-level constants. kTables points at the "engine" folder under CHRONIVO_FIXTURES, and kNow is 1 May 2026. The TableFolder fixture uses them to copy city.txt and Historic.txt into a scratch folder. Check() passes kNow to CheckTableFiles, and Load() sets StartupDate and Now on a World. Individual tests read the pristine fixture bytes through kTables, and FindDroppedPlaces compares against kTables / "city.txt". The standalone TablesLastYear test passes kNow to ReadHistoric. Nothing is wrong with what any of this computes.

The problem is the names. Other test files use kNow too, with other dates: 2026-12-14 06:00 in the place-reading proof, 2026-12-13 noon in the differential tests, 2024-06-01 in place reading, 2024-01-15 in the places and map windows, and 2027-01-01 in the planner. Some also have their own kTables or kFixture. These are probably all in anonymous namespaces. That is harmless while each file is its own translation unit. But if the tests are built as a merged unit, which is probably the motivation, every anonymous namespace in that unit is the same one, and two kNow definitions are a redefinition error. The differential file's free Load function would clash in the same way, so it becomes LoadEngineWorld. The fix has to be made in every file that shares such a name, not just this one.

The simplest fix is to give each file's constants a name tied to what the file tests. Here that means kUpdateTables and kUpdateNow, matching kProofNow, kDifferentialNow, kReadingNow, kPlacesNow, kMapNow and kPlannerNow elsewhere. I considered pulling a single date into a shared test header, as is being done for the shipped tables folder and the report UTC date. That does not fit here, because this file's date of 2026-05-01 is specific to the engine fixtures, and the dropped-places and changes expectations probably depend on it. Wrapping each file in its own named namespace would also work, but renaming is the least intrusive option and keeps each file readable on its own.

The member function TableFolder::Load has class scope, so it cannot collide with a free Load elsewhere, and I leave it alone. The lambdas assigned to world.Now capture nothing and refer to a namespace-scope constant, so they keep working under the new name. The fs alias for std::filesystem is a namespace alias at file scope. Another file also declares it (the map windows tests). Two identical alias declarations for the same namespace are probably allowed, but that still needs a check in the merged build. The test::ReadBytes using-declaration is likewise repeated and should be fine. Whether TableFolder or other fixture class names clash with anything elsewhere still needs a look.

Every use has to switch consistently. That covers the SetUp copies, Check, Load, the damaged-downloads test, the dropped-places test including its FindDroppedPlaces call, the changes tests that rebuild Historic.txt and city.txt from the pristine copies, and the TablesLastYear test. If any occurrence is missed while the old name still exists in another file of the merged unit, it could quietly bind to the wrong date or folder instead of failing to compile. So I want no kNow or kTables left anywhere in this file.

The tests themselves need no new assertions, because the values are identical. The check is that every test in this file passes unchanged, with the same 13 places counted before drops and the same change descriptions, and that the whole test suite now compiles when the files share one unit.